In the About window, the notice text overlaps the close button. When the notice repaints on its own, for example after being invalidated, it paints its green background over the button and wipes out the button's caption. The button has to stay intact whenever the notice redraws by itself. A test should catch any regression, because this bug only shows up on partial repaints and not on the first full paint.

Today the notice static and the button are both plain children of the About window, and neither clips its siblings. The notice's last rows lie under the button. When only the notice is invalidated, it erases its whole rectangle with the background brush, RGB(177, 232, 179), and paints straight over the button. Per the comment I'm adding, children stack in creation order with the first one on top, and WS_CLIPSIBLINGS only spares siblings above a window. The notice is created before the button, so adding the style alone is not enough. I'm adding WS_CLIPSIBLINGS to the statics in win32CreateStatic and to the button. I'm also raising the button to HWND_TOP with SetWindowPos, without moving, resizing or activating it. I considered creating the button first instead, but that would reorder creation and probably change the tab order, so explicitly raising it is the cleaner choice.

The test in inspect() should reproduce exactly the failing case. It paints the button first, then invalidates and updates only aboutNoticeControl. It then reads every pixel inside aboutButtonRect from the window DC and counts how many match the background colour. The count must be zero: the button face never uses that green, so any match means the notice painted over the button. The count starts at -1, which shows whether this check ever ran. The count is taken before the WM_COMMAND checks, while the window is still open.